Every capture device we open allocates a fresh multi-megabyte sample ring in its constructor, even when the previous capture has just closed. A render that opens and closes a capture for each song maps megabytes afresh every time. Captures opened one after another should reuse one ring. A capture opened after others closed, whether they saved or were closed mid-take, must still record only its own take.

Today the WaveAudioDevice constructor always makes a new FloatRing of TakeRecorder::kRingFrames. The ring already serves every take within one device, but it dies with the device. I plan to put a small per-service holder, SpareRing, in DeviceContext next to lastSong and pass it from openWaveAudio to the constructor. The constructor takes the ring out of the holder if there is one, and falls back to allocating. The destructor hands the ring back after halt(). Commands run one at a time, so the holder needs no lock. Keeping the holder in the service context, rather than in a process-wide static, ties the ring's lifetime to the service and keeps tests independent of each other.

The hard part is handing back only a ring that is both empty and unshared. If a take was closed mid-recording, the recorder or the card's sink might still hold a reference. I return the ring only when halt() has run, the holder is empty, and ring_.use_count() is 1. Otherwise the device keeps it and lets go of its own reference when it dies. I still need to check that halt() drains the ring completely, because any leftover frames would leak into the next capture. The test should open and save one capture, then close a second one in the middle of a take. Third and fourth captures should then each save exactly their own 200 ms pattern run, with no stale samples.